Each remove and re-insert move does more work than it needs to. After every reach search, the callers walk the reached nodes again, reading each one's depth, to count nodes per hop level and to find where the nodes closer than the hop limit end. The search already knows these level boundaries as it runs, so it should hand them over directly. Small graphs should also stop using the bit-row search when the hop limit is below three, where it does not pay. The moves benchmark should report pair times in microseconds, because the values in seconds are too small to read.

Today `search_reach` and `search_reach_by_rows` both run a breadth-first search from the source. They fill `bfs_queue` with the source at entry 0 and the reached nodes after it, and they stamp each node's hop level into `bfs_depth`. The callers then take that apart again. `rebuild_khop_tree` finds the deepest level from the depth of the last queued node, zeroes `per_depth`, and adds one per reached node. `insertion_cost` and `remove_node_deferred` step a `near_count` forward while the depth stays below `distance`. `insertion_cost` also rebuilds `depth_prefix` with a counting pass followed by a prefix-sum pass. Every one of these is a second linear scan with scattered reads into `bfs_depth`, and it sits on the hot move path.

The search can record the levels almost for free. Depths never fall along the queue. When the first node of level d is dequeued, level d-1 has been fully expanded, so all of level d is in the queue and `tail` marks its end. So I keep a `level_end` array with `level_end[0] = 1` and update it only when the dequeued node's depth differs from the current level. That costs one comparison per dequeued node and nothing in the inner neighbour loop. I considered counting per depth at enqueue time instead, but that puts an increment inside the hottest loop. After the loop I set `bfs_levels` to the depth of the last queued node and close that level with `tail`. This covers both ways the loop ends: running out of nodes, and the break when `next_depth > hops`. The break happens on the first node of level `hops`, after its end has already been recorded.

With these values the callers need only arithmetic. The per-level count is `level_end[d] - level_end[d-1]`. `near_count` is `level_end[min(bfs_levels, distance-1)] - 1`. `depth_prefix[j]` is simply `level_end[j] - 1`. If nothing is reached, `tail` is 1 and `bfs_levels` is the source's depth of 0, so the counts come out empty and `near_count` is 0, as before. With `distance == 1` the near level is 0, which also gives 0. The array needs `min(distance, node_count) + 1` entries, because no depth exceeds the hop limit or `node_count - 1`. That sizing assumes no search is ever called with `hops` greater than `distance`, so the call sites still need a look to confirm it. Both search variants need the same bookkeeping, because either one may answer the callers.

In `build_bit_rows`, the comment says rows pay only once a search goes three hops deep. Yet the code let every graph of at most 64 nodes build rows whatever the hop limit, since the `distance >= 3` test was folded into `dense`. I am moving the test out, so that `distance < 3` returns early for all graphs. The `dense` flag then means only a mean degree of eight or more. I will reword the comment in the source and the member comment in the header to match. This changes speed only, not results, since both searches reach the same nodes in the same order.

The benchmark's moves column switches to printing `pair * 1e6` with three decimals under the heading "pair us", and the usage text changes to match.

For tests, I want a check that, for random sources and several hop limits, the per-level counts from `level_end` match counts taken by scanning `bfs_depth`. This should run on both the row and non-row searches, and it should include isolated nodes and searches cut off at `hops`. I also want `near_count` and `depth_prefix` to agree with the old scans for `distance` of 1, 2 and 3 or more. Finally, a seeded local search should give the same objective and solution fingerprint as before, on a small graph with `distance` 2 now taking the non-row path and on a dense graph taking the row path.